In the currency-to-currency conversion panel, the program cannot pre-fill the From and To exchange rates with the rate in force on the voucher's date. It also cannot show that a value was suggested rather than typed. Users need to see which rates are suggestions, and where they come from, until they confirm or change them.

Today C2C2CLogic keeps m_fromKur and m_toKur only as plain values. editFromKur and editToKur write them and recompute, and nothing records who supplied the number. A suggested rate could be pushed through those same edit paths so the calculation stays identical. What is missing is a per-field mark that the screen can show. I'll add a proposeRate entry point that goes through editFromKur/editToKur under an m_proposing guard. Any other edit clears the mark for that field, but an edit to the identical value returns early and keeps it. The mark is set only when the rate is nonzero, so proposing nothing clears it.

LoadFromMeta has to drop both marks, because a stored operation shows saved rates. The meta text must not record the distinction. A proposalChanged signal lets the form highlight the proposed fields. A test should pin down that the marks survive re-proposal and same-value edits, that a different value or the clear button removes them, that a zero proposal is unmarked, and that the load/save round trip is unchanged.